The hex-digit handling in the byte-list parser and the I2C address parser is written out twice, each time with std::isxdigit, std::tolower and a hand-rolled digit-to-value conversion. The two copies can drift apart, and std::tolower depends on the C locale. I want one plain-ASCII rule for what counts as a hex digit and what it is worth, shared by both parsers. Every input that is accepted or rejected today, and every value produced, must stay exactly the same.

Today ParseHexBytes takes up to three characters while std::isxdigit accepts them, lowercases each with std::tolower and turns it into a value with a `c <= '9'` test. It then rejects a token that is empty, longer than two digits, or followed by anything other than a space or tab. ParseI2cTransaction repeats the same steps for an address of one to three characters. I plan to add a small HexValue helper in the anonymous namespace. It returns the digit's value, or -1 for any character that is not a hex digit. Both loops then test `HexValue(...) >= 0` and add its result. Using one function for both the test and the value means the two can never disagree, and it stays inside ASCII without calling the locale-aware std::tolower.

The helper checks '0'–'9' first and then ORs in 0x20 to fold case. I need to be sure the fold cannot let a non-hex character through. Only 0x41–0x46 and 0x61–0x66 land in 'a'–'f' after the OR. A char with the high bit set stays negative, so it fails both range checks. Characters such as 'G', '@' and '`' also stay outside the range. The three-character read limit and the two-digit check in ParseHexBytes stay as they are, and so does the address length limit of three.

Tests should check mixed-case digits, such as "aB 0f" and an address like "3Ff". They should confirm that 'g', '@', '`' and bytes above 0x7F are rejected. They should also confirm that a three-digit byte token still fails. Afterwards I should look at whether <cctype> is still needed anywhere else in the file.